The journal reader only builds against Qt 6. It relies on Qt 6's string decoder and encoding enum, and on Qt 6's size types in a few spots. We also need to build it against Qt 5. Reading must behave the same under both versions. That covers the byte-order-mark and mark-less UTF-16 detection, and the cutting of overlong lines at a UTF-8 letter boundary. Nothing should change for Qt 6 users.

In `shownPart`, `std::min(line.size(), GrowingJournal::kShownBytes)` probably relies on both arguments being `qsizetype`. Under Qt 5, `QByteArray::size()` returns `int`, so deduction fails. I give the template argument explicitly as `qsizetype`. Indexing `line[part.size()]` passes a `qsizetype` where Qt 5 takes an `int`, so I use `line.at(int(part.size()))`. That index only matters when `part.size()` is less than `line.size()`, and `line.size()` is an `int` on Qt 5, so the cast cannot overflow there. `at` is also const and never detaches. `judgeEncoding` names `QStringConverter::Utf16LE/BE`, and the header holds a `std::optional<QStringDecoder>`; neither exists in Qt 5. I could put `#if QT_VERSION` checks at each use, but they would scatter through the reader. Instead I route both through the project's `qtcompat` layer. The encoding values and the decoder type then resolve per version in one place. That layer still needs a look to make sure it supports the `emplace`-from-encoding construction used here. In the header, `QList<JournalLine>` becomes `QVector<JournalLine>`. On Qt 6 that is an alias of `QList`, so callers are unaffected.

Tests should run under both Qt versions. They should cover UTF-16 journals with a little-endian and a big-endian byte-order mark. They should cover mark-less UTF-16 detected on either side from the zero-byte pattern. They should also cover an overlong line whose cut falls inside a multibyte UTF-8 letter, checking that the shown part never ends on a continuation byte.